When `profile-show --json --tiles` runs today, the output includes samples only for the tiles picked with `--tile`. The JSON should carry every tile's samples, so the whole report can be had in one machine-readable document without naming each tile. The `--tiles` help text should say this.

Right now the JSON path of `run_profile_show` builds `zor::SummaryJsonOptions` with `sample_tiles` set straight from `text_options.step_tiles`. That is only the tiles given with `--tile`. `--tiles` reaches the writer only as `tiles`, which lists loads. So there is no way to get all samples in JSON short of listing every tile by hand.

The smallest fix is local: when `text_options.tiles` is set, fill `sample_tiles` with 0 through `report->tiles.size() - 1` using `std::iota`, which needs `<numeric>`, and move the vector into the options. I'm assuming `sample_tiles` indexes into `report->tiles`, and that still needs a check. Whatever `--tile` values were given are overwritten, since the full range covers them anyway. I'd rather not teach `write_summary_json` to infer "all tiles" from `tiles`, because that would couple two separate options inside the writer. The test should check that `tile_samples` from `--json --tiles` matches the one from the existing `--tile`-based run on the same report, and the `--tiles` help text needs updating.